The title screen's update logic sits in one long tick routine, and it is hard to follow which stage of the intro sequence does what or how skipping works. The sequence should be split into its clear stages, with the same on-screen behaviour and the same skip behaviour as now, so it can be read and changed safely.

Today TitleScene exposes Tick plus the public counters keysReleased, counter and state, which track progress through the TitleState stages. The per-stage work presumably all lives inside Tick. That means the picture fade-in and fade-out, the boxes sliding in, the title flying in, the hopping letters and the wait for space are all tangled together with the skip handling. I want each stage to be its own private member, all but the wait for space taking a skip flag, where skip swaps the normal action for the skip action. The box turning and scrolling is shared across stages, so it gets its own helper. So does the sprite availability check, HasSprites, which should be const. The wait-for-space stage returns an int so Tick can pass its result straight through. Tick then reduces to dispatch on state.

I'm keeping the existing fields public and leaving Tick's signature alone, so callers don't change. While I'm in the header I'm also fixing the access-specifier indentation. The implementation file has to gain these definitions, and the existing logic has to move into them without any change in behaviour. A test should drive Tick through each state with and without a skip key. It should check that the state and counter advance exactly as before, and that the space bar yields the same return value that hands over to play.